When the terminal a player started the game from is closed, the game does not shut down the way it does after a window close, Ctrl-C or SIGTERM. A game in progress is neither recorded nor saved. A closed terminal should end the game just like those other close requests, so the running game is kept. The one exception is a game started under nohup: there the player asked for hangups to be ignored, so the game must keep running until they close it themselves.

At the moment the window installs handlers for SIGINT and SIGTERM, and those handlers set the close request. The frame loop tests that request before every frame. The shell test ClosingRecordsAndSavesOnlyARunningGame checks only an explicit requestClose, once on the splash and once while playing. It counts the lines of settings.txt afterwards: "0" alone, or the three lines of a save. SIGHUP has no handler, so it probably falls to the default action and kills the process with nothing saved.

The fix is to route SIGHUP through the same sigaction as SIGTERM. That path already leads to the close request and the save. The obvious approach, adding SIGHUP next to SIGINT and SIGTERM unconditionally, would override nohup, which ignores SIGHUP before exec. So I first query the current SIGHUP disposition and install the handler only if it is not SIG_IGN. The comments on the window and on closeRequested in the header need to mention SIGHUP and the nohup exception.

In the test I turn the case list into named cases with a way of closing: a request, a hangup, or a hangup under nohup. Under nohup, the child sets SIGHUP to SIG_IGN before startGame, which mirrors nohup setting it before the handlers get installed. The child then raises SIGHUP. For a plain hangup, the loop must run no frame and the save must have three lines, exactly as for a request. For nohup, closeRequested must still be false right after the raise; the child exits with a distinct status 4 if it is not. Then the player closes the game with requestClose, and the same save must follow. This confirms that the ignored signal neither ended the game nor was swallowed in a way that breaks the later save.